The link-check HTTP benchmark keeps its own private code for timing our client's sequential HEAD requests and for running curl as the yardstick. An HTTPS benchmark is coming now that the client can speak TLS, and it needs the same pieces, plus a way to see process CPU time. Make these shared bench helpers so that benchmarks measure the same way and the code is not copied.

Today the HTTP benchmark defines OurRound, which loops HEAD requests through a THttpClient and throws on any reply other than 200. It also defines CurlRound, which shells out to curl with --http1.0 -s -I --fail -K and a config file, and it checks for curl with curl --version inline. All of this is file-local. A second benchmark, an HTTPS one, probably wants to pass curl extra options (certificate handling, say) and to use a different URL shape. So I am lifting these into the shared bench support header. The client round becomes a template over the client type and a urlOf callable, instead of taking a port, so that any URL scheme fits. CurlHeadRound gains an extraOptions string that is spliced into the command line. CurlAvailable prints the same install hint as before. I am also adding ProcessCpuSeconds, built on getrusage, which sums user and system time for the whole process.

The header needs <stdexcept> because the template body throws. The HTTP benchmark should then call these helpers, most likely through a CompareWithCurl helper that keeps the warm-up and the check that every URL reached the server. A test should pin down that a non-200 reply throws, that a curl failure throws, and that the printed numbers do not change for the HTTP benchmark.